When a stored keyword is reopened, resumed or refreshed, its task tab's table is refilled from the store by a copy that reads the rows and hands them over. The table should hold the same rows in queue order, with earlier failure marks cleared. Both resume and refresh should do this the same way, and so should reopening.

Right now, when the table's row count falls out of step with the kept task, resume and refresh call `task->model->setRows(state_.store().rows(keyword))` and then `creator_.showStoredState`. In resume the trigger is a count that differs from the members no longer Pending. In refresh it is a count that differs from the queue size. `TaskCreator::reloadTask` does the same thing. Every caller builds a full vector of records from the store only to copy it into the model, and each one repeats the same pairing. I want the model to load itself from the store for a keyword, through `reload(store, keyword)`, and I want all three call sites to use it. The conditions around those calls stay as they are.

The test needs to pin down several things. The reloaded records must equal `store.rows(k)` in queue order, even when members were recorded out of order. A failed member with an empty record must still keep its row. Rows and failure marks from earlier must be wiped. A keyword with nothing stored must give zero rows and a count of zero. The model tester should run throughout to catch any broken reset signals.